The reduction code reports refusals two ways. Some calls, such as assigning horse numbers, checking a guarantee, building the arrival space and reading arrival weights, return an optional message. Others return a result carrying a refusal. Callers have to unwrap and re-wrap these by hand. One refusal convention across the reduction layer is wanted so these calls compose plainly.

Right now HorseNumbers::assign, ArrivalSpace::build, CheckGuarantee and ArrivalWeights return std::optional<Message>, where nullopt means success. Verify and OfferedGuarantees already return Result<T> from engine/refusal.h. So Verify has to test the optional and then wrap it as Refusal { std::move(*refusal) }. ReductionOutcome is a struct that pairs an optional refusal with a result that is meaningless when the refusal is set. I'm switching the void-returning checks to Result<void> and turning ReductionOutcome into an alias for Result<ReductionResult>. That way a refusal and a result can't coexist. The local Refused helpers will return a Refusal built through Refusal::Saying, so the text and icon stay exactly as they are. The headers can then drop messages.h and <optional>.

Every caller of these functions needs a look. Code that reads outcome.refusal or outcome.result now has to test the result and call refusal() or the value accessor instead. A stopped build still returns success with an empty space, and that has to hold. Tests should pin that each refusal keeps its French text and Information icon. They should also check that success comes back empty of any refusal, and that Verify passes an assign refusal through unchanged.